The rename-progress widget polls the scan driver on a bare timer. It reads task state, completed counts and needed counts itself, and it sleeps in a loop on exit. The partition search page repeats the same pattern. The rename widget should instead follow the rename task through one shared engine-task polling path, so that progress, end detection and shutdown behave the same everywhere.

Today CRenameTaskWidget owns a QTimer whose timeout runs slotTimeout. That slot asks the scan driver for completed files. It checks whether kThreadRename is still running and calls ShowFinished if not. Otherwise it reads the needed count and computes a percentage. The destructor sets the exit state on the driver and sleeps in a loop until the rename ends. This must stay, because the task renames records that the tree still points to. The partition widget duplicates this driver-polling logic. So I am moving both widgets onto a shared poller bound to a task, which is CEngineTaskPoller with eEngineTask::Rename for the rename widget and eEngineTask::PartitionSearch for the partition widget. It reports signalProgress and signalEnded, and it offers static IsRunning, Request and WaitForEnd for teardown.

In the header, the QTimer forward declaration gives way to CEngineTaskPoller and EngineProgress. A private slotRenameProgress takes the progress, and ShowFinished is hooked to the end signal. I keep slotTimeout as a public slot that just asks the poller to look now, so outside callers still work. The percent math keeps its guards for need being zero and for results over 100. Tests should check that the end signal arrives, and that the destructor still blocks until the rename stops.